The message decoding tests each carry their own small helper for feeding a frame to a decoder, and each one reports the result differently. One asserts the frame was accepted, another returns whether reading ran short, and a third hands back the decoder itself. The data message tests construct messages straight from a decoder and then check is_short by hand. Nothing checks that a frame was read to its end. I want one shared way for these tests to decode into an existing message and get a single result covering short, exact and leftover bytes. The data tests should also lose repeated or redundant checks.

Right now the data message tests set up a msg_decoder_t in every test that decodes. They run a local load helper that asserts decode_init accepted the whole frame, then either call decodeMessage on a held object or construct the message from the decoder, and afterwards ask dec.is_short(). One test also asserts is_valid first. The cmd tests have a decode_payload that returns a bool for short. The fb tests have one that takes the decoder as an out-parameter and keeps the frame in a static vector so the decoder's pointer stays alive. That is three helpers for one job. None of them says whether the message stopped before the end of its payload, and for a decoder test that is the useful thing to know.

My plan is a shared test helper in its own header under msg, included by each of these files. It has two entry points. decode_frame takes a complete frame. decode_payload takes payload hex and builds the frame from the message's own category and type. Each decodes into the message it is given and returns an int. From the expectations I am writing, 0 means the payload was read exactly. -1 means the read ran short. A positive count is probably the bytes left unread, and the fb snapshot case expects 4. This single value replaces is_short plus the is_valid check. It is also stricter, because a message that quietly leaves bytes behind now fails. Owning the frame inside the call also removes the static buffer trick.

In this file every T copy(dec) becomes a default-constructed T followed by decode_frame. That matches decodeMessage on a held object, which is the behaviour the other tests rely on. It also keeps check_bits symmetric: after decoding, the copy's dump and its re-encoded frame must match the original. The short-list cases for data_sat_track_t and data_raw_meas_t now expect -1, and they still check exactly which entries survived: one satellite with its two tracks, and one measurement with value[2] equal to 3.0. The unknown-mask-bits frame must return 0. That pins that nothing is read for the unknown bits and that nothing is left over.

I also want to merge ListsOver255SendTheFirst255 into IntoAHeldMessage. A 300-entry list decoded into a held list of five covers both claims at once: the list is replaced rather than appended to, and only the first 255 travel. The frame size and the 0xFF count byte at offset 7 + 9 + 2 stay pinned. Comparing against sent.sats resized to 255 is tighter than checking only the size and the last entry.

In the raw-device tests some checks add nothing. The initial ref count of 1 and the non-null buffer are implied by the later counts. The middle check of b.buf() and a count of 2 can move after the self-assignment and the reassignment. At that point the pointer and the count of 2 are checked once and still prove that neither assignment leaked or dropped a reference. The expected header hex can reuse the TS macro, which keeps the timestamp bytes in one place. The utc_tstamp check after decoding can go. The outgoing bytes are pinned, the decode must read them exactly, and the header round trip is probably covered by the header tests, though I will confirm that.

The other test files need the same switch to the shared helper, and the local refix_crc and cut_msg_t in the codec tests probably become unused. In each file the tests still have to show three things. A held message keeps the fields the frame does not touch, such as longitude behind a cleared flag. A short read returns -1 and keeps what was read. A complete frame returns 0, so a decoder that under-reads is caught.